Two of our benchmark programs each carry their own copy of a reporter class. One compares the dataset model against QStandardItemModel in a tree view. The other measures packet decoding against JSON parsing and memcpy. The reporter prints the runs as usual and remembers the fastest time per iteration for each benchmark, so `main` can print comparisons. The two copies are identical. They will drift apart the next time someone fixes one and forgets the other. We want a single shared version that both programs use, with unchanged output.

Right now each benchmark file defines its own `CollectingReporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console reporter first. It then skips any run that is not `RT_Iteration`, that has `error_occurred` set, or that has zero iterations. For the rest it divides `real_accumulated_time` by the iteration count and keeps the minimum per `run_name.function_name`. `best()` returns that value in seconds, or -1.0 when the name never ran. The model/view file's `printPair` relies on that negative sentinel through its `a <= 0 || b <= 0` check. The packet file calls `best("BM_PacketToDataSet")` and similar names.

Since the code is duplicated word for word, I'll move it into one header under bench/common as `BestTimeReporter` and include it from both files. The alternative of keeping local copies gains nothing; the files share no other state. A header-only class fits here because the benchmarks are small standalone executables. I only need to make sure the include path resolves from the project root, which the build setup probably already allows, and that the header brings in what it uses, such as `<map>` and `<string>`. Both files define the reporter inside an anonymous namespace, so the shared header should put the class in a namespace or leave it at file scope in a way that doesn't clash.

The behaviour must stay exact. That means the same filtering of aggregate and errored runs, minimum taken over repetitions, keying by function name (so repetitions collapse together), and -1.0 for missing names. A test should check that running the programs with a filter excluding one side of a pair still skips that comparison. It should also check that the reported fastest times match the console output's per-run minimum.